The PNG chunk checker cannot yet be tested against a pixel stream padded with many empty dynamic deflate blocks. libpng builds tables for each such block, so a tiny file can cost a lot to read. Tests need a way to build such streams and PNGs, so the checker can be shown to refuse them.

The test helper header already declares builders for animated PNGs, PNGs of rows that run past their last row, and compressed text chunks. None of them can produce a stream with many deflate blocks. zlib's deflate will not write an empty dynamic block on request, so the helper has to write the bits itself: a zlib header, then any number of smallest dynamic blocks that decode to nothing. After those comes an empty stored block to bring the stream back to a byte boundary, then the data as zlib deflates it, then an adler32 of that data. Each empty block costs the reader its table setup and adds nothing to the output, which is exactly the case the chunk walker's new block count is meant to refuse.

I am declaring two helpers. zlibOfEmptyBlocks covers compressed chunks such as zTXt, iTXt and iCCP. pngOfEmptyBlocks covers the pixel stream: an 8-bit RGB PNG, or RGBA when alpha is set, filled with one colour, so that the rows are valid and only the block count is odd. Tests should pin three things down. A few empty blocks still inflate whole to the right row count. A count beyond what an encoder writes is reported as a fault. And the stream stays byte-exact, so zlib itself accepts it.